The calendar window shows month and day names in the desktop's language, not in the language picked for the program's texts. A German desktop running the English texts gets German month names next to English buttons, and the reverse. The calendar should name months and days in the same language as the texts. A language file should be able to state which locale goes with it in its [Information] section, for example Locale=de_DE. A file that states none keeps the desktop's names.

Today TTWLanguages::LoadLanguages reads only Language, MadeBy and EMail from each file's [Information] section. TfCalendar never sets a locale on its QCalendarWidget, so the widget falls back to the application default, which follows the desktop. Nothing connects the chosen language file to that locale. I will read an optional Locale key into TTWLanguage and add CurrentLocale() to TTWLanguages. It returns an empty string when no language is current (IndexOfLanguage gives a negative index) or when the file has no Locale. TfCalendar then gets SetLanguageLocale, which applies the name to calendar_ only when it is not empty.

I don't want QLocale::setDefault, because that would also change number and date formatting elsewhere in the program. Guessing a locale from the display name ("Deutsch") is fragile, so I'd rather have the file say it. RunDesktopProgram has to call SetLanguageLocale right after translating fCalendar. If the language can be switched while the program runs, that path probably needs the same call, and I still need to check it. The shipped german.twl and english.twl probably need Locale lines. Otherwise the English month names would still follow a German desktop.

For tests, I want one that pins CurrentLocale returning "de_DE" for a file with the key and "" after switching to a file without it. The shipped-files test should assert that monthName(12) reads "Dezember" for German and "December" for English.